A diff import that writes many bytes tells the change log about them one entry at a time. Any journal listening to the log therefore hears of each byte separately, and a large import is slow and hard to record as one unit. Undo and the import writers also write bytes even when the document's file is no longer the file at its path, so edits can go into the wrong place. The log should hand a command's entries over together before any byte is written. It should also let writers learn when no byte may be written, so that they write nothing.

Today ChangeLog has only append, which stores one entry and tells the observer through changeAppended. writeLines in the diff import calls it per line and writes each byte right after. undoLast only checks that the log is not empty before telling the observer and writing the old value back. Nothing asks whether writing is allowed. If the file at the document's path has been replaced, undo and import still change the mapped bytes.

I'll add two virtuals to ChangeObserver. One is changesAppended, taking a span of entries. By default it forwards each entry to changeAppended, so existing observers keep working while a journal can override it to record the batch at once. The other is mayWrite, which defaults to true. ChangeLog gets appendAll: it tells the observer first, then inserts the entries. If the bulk insert throws bad_alloc, it falls back to push_back one by one, so every entry with room is kept. It returns AllocError or ReallocError depending on whether the vector had no capacity beforehand. ChangeLog::mayWrite passes the question to the observer, and is true when there is none.

undoLast must now also return false when mayWrite is false. The rollback loop in writeLines therefore has to stop on that false result, or it would spin forever. writeLines asks mayWrite once up front and batches its entries. A batch must not hold one offset twice, because every entry's old value is read before the batch is written. So a batch breaks when offsets change direction or repeat. Tests should pin down that an observer refusing writes blocks undo and import, and that changesAppended hears a batch before its bytes change.